The inflater is getting a faster decoding path for literals and matches. It only applies while plenty of input and output space remain and no window is in use. The existing stream tests never steer a decode into that regime on purpose, and they never check the moments where decoding hands back to the bit-by-bit steps. So a mistake in the fast path, or in the hand-over near the input or output limit, could slip through unnoticed. The tests should feed real streams in ways that keep decoding on the fast path for a long time, and in ways that cross its limits often. Truncated streams fed whole must still ask for more input and leave no input unconsumed.

Right now expectEveryFeedingDecodes runs each stream whole, byte by byte, in random pieces of up to 700 bytes, and in two window modes. Then it compares the results. Random pieces only sometimes land near the fast path's limits, which are 16 input bytes ahead and 258 bytes of output space. The window modes never use the fast path at all, because it needs no window. Whole decoding does reach the fast path. But then the hand-over happens only once, at the very end of the input.

I want two more feedings. The first gives input pieces of 14 to 18 bytes and output pieces of 256 to 260 bytes. That way each call starts just below, at, or just above the thresholds, and the decoder keeps switching between the table-driven path and the bit-by-bit steps. It also has to put any unread bytes of its 64-bit buffer back correctly each time. The second gives big pieces of 4000 to 23999 bytes on both sides, so the fast path runs long stretches and covers many matches and block boundaries before it hands over. Both run with no window, so the fast path can apply at all. I keep these as extra entries in the existing Feeding table and do not write separate tests, so every stream already in the suite gets them for free. The comment above the function should name the new feedings.

TruncatedStreamsAskForMoreInput currently feeds each truncated head in 3-byte pieces. Those pieces are always under the 16-byte threshold, so the fast path is never tried. I loop over piece sizes 3 and SIZE_MAX. With SIZE_MAX the decoder starts on the fast path and must fall back before the input ends. The check I care most about is that it then reports INFLATE_NEED_INPUT and consumes everything: run.inputLeftOver must be false. If the fast path leaves prefetched or unread bytes behind instead of handing them back, the caller would probably see input that was not consumed, or a result that differs. The bytes decoded so far must still be a prefix of data.

The hand-made error cases and the copy cases for the fast path live in their own new test file. This file only needs to make sure real compressed streams reach the fast path and cross its edges.